When a new, empty school year is filled by copying the previous one with `term-copy`, teachers who share a name are treated as the same person. Only the first is brought over and the rest are reported as skipped. Real schools have different people with the same name, and each has their own identity number. Every teacher in the source term should arrive in the new year. A later staff-list import should still leave the list with positions 1..n and no gaps.

The import path that `term-copy` probably shares with `import-teachers` currently matches incoming teachers by name. When a name turns up again in the source list, the later entry is dropped as a duplicate. In an empty target year nothing can be a duplicate, yet a school with repeated names still loses teachers, and the copy output probably says "atlandı" for them. The fix is to use the name rule only to recognise a person who already exists in the open term. Within the source list, every record counts as its own person. A differing identity number also marks a different person. The import tests are being rewritten along those lines, so two ALİ VELİ rows now both arrive.

I want an end-to-end check through the command line, not only the unit tests. I build a school with `gen_term` using 60 teachers for 2026. I confirm it really repeats a name by comparing `FindTeacherByName` against each teacher's `No`, since the test means nothing if no name repeats. Then I add and open 2027 and copy 2026 into it. The copy must report "60 öğretmen kopyalandı" and contain no "atlandı". I also check that `term-add 2150` fails with rc 1, so the year bounds stay in place while I touch the term commands.

Next I import the libreoffice staff list into the copied year. That must leave 66 teachers, with `RecNo` equal to i + 1 for every position. Renumbering clashes and appending many same-named people must not leave holes or misordered records. I need `<cstdlib>` to call `std::system`.